When a file on the timeline is replaced after it was parsed, for example by a render, and the new contents do not open, every seek back onto it tries the file again and logs the same error again. Scrubbing over it floods the log. I want the placeholder shown quietly on repeated seeks, with the failure reported once for each change of the file. A later change should be tried again and reported again if it still fails. Once a good file is moved back into place, it must decode normally with no further errors.

As I understand it, the decode manager reopens a clip's file whenever playback lands on it and its cached decoder is gone or has failed. I still need to check its open path. If an open fails, the placeholder frame (a VideoFrame with emptyFrame set) is shown and an error naming the file goes to Logger. Nothing seems to remember that this exact file has already failed. So each seek and each RefreshCache repeats the open and the log line. The parse happened earlier while the file was good, so the timeline still thinks it has frames there, and the decoder keeps trying.

My plan is to record the failure against the file's identity as it was when the open failed. That means at least its size and modification time, probably the inode too, since renders are moved into place. A later request for the same unchanged file then goes straight to the placeholder without opening or logging. When the identity differs, the decoder forgets the failure and tries again. I prefer this to a time-based back-off or a failure counter. Neither of those tells whether the file is worth trying again. A changed file is exactly the case where trying again makes sense, and the user would want to hear about it again.

There are a few edge cases. The test writes the two bad files at different sizes, 64 KiB and 128 KiB, so a check on size alone would also pass it. In real use a render may keep the same size, so the modification time or inode has to count too. A decoder that is still reading the old file while it is being replaced may log complaints about its packets. Those lines do not name the file, so I count only error lines that contain the path. Each replacement is done with std::rename from a temporary in the same directory, as a render would do it. That way the loop never sees a half-written file, and I don't have to reason about partial contents.

The test itself goes into TestDecodeManager. It copies numbered_gop250.mp4 into a temporary directory, parses it, and sets playback to frame 100. Then it renames 64 KiB of garbage over the file and starts a DecodeRun for video. It seeks to frames 200, 50, 150, 10 and 120, posting DecodeCommand::RefreshCache each time and waiting for the placeholder. After that loop there must be exactly one error. Next it renames a 128 KiB bad file over the path, seeks to frame 60, and waits for a second error. Finally it moves a fresh copy of the good media back into place and seeks to frame 30. It must then read frame number 30 from a real frame, and the error count must still be two.

The errors are logged from the decode thread. So I connect to Logger::ErrorLogged with a direct connection on a local QObject, and guard the list with a QMutex. The test needs app/Logger.h for the signal and cstdio for std::rename. I give the final wait up to 20 seconds, because reopening after a failure, seeking and decoding up to frame 30 may take longer than just showing the placeholder.

Beyond the test, the real work is in the decode manager's open path. The failure record has to live somewhere that survives the decoder being torn down and rebuilt on each seek. It must also be cleared when the file changes and the open succeeds. I also need to make sure the parser's own reporting for this path is not counted twice. Here the parse ran while the file was good, so it should not add a line, but I'll confirm that.